The upgrade and verify procedures drive the window directly: message numbers, indicator colours, progress bars, hourglass and window enabling are mixed into the protocol steps. When a phase fails, the caller cannot tell why. It might be a device that never answered, a lost link, a device not connected, a line that never went quiet, or flash that differs from the image. After a stop or failure, the caller also cannot tell what the device's flash now holds. The seven-second wait after the run command cannot be stopped and shows no countdown. The procedures should report what happens, with reasons and holdings, and honour a stop during that wait.

Right now `UpgradeSequence` and `VerifySequence` own every piece of presentation. They call `view.ShowMessage` with `text::msg` numbers and set red or yellow indicators, busy flags, progress maxima and positions, the hourglass and window enabling. Separately, they fill an optional `ProcedureReport` through `env.report`, which also records phase, block, tries and a mismatch flag. The outcome of a phase is a three-valued `PhaseEnd` of Done, Failed or Interrupted. Every kind of failure collapses into Failed, and `NoteLinkLost` is the only side note. The program-failure branch even repeats its hourglass and window calls. After the run command, the code does a `SleepMs(kRunWaitMs)` of 7000 ms that no stop request can cut short.

The root problem is that the procedures decide how things look instead of saying what happened. I want them to emit events: started, link opened or not (with the reason the opener gives), phase started and ended, each block done, run sent, seconds left, finished. I also want a richer phase end that carries the phase, the block count, the failing block, the tries, the blocks done and a failure reason. Presentation, including message numbers, then lives in an events implementation, and the test support can record the same events. I'd rather replace the view calls outright than keep the view and bolt a report on beside it. Keeping both is what produced the duplicated state and the mismatch flag smuggled through the compare lambda.

Failure reasons need care. In programming, a wrong device family is NotConnected. A refused handshake is LinkLost if the exchange says the link is gone, otherwise NoReply with one try. A failed block maps Interrupted to Stopped, LinkLost to LinkLost and anything else to NoReply. I record the last try except on a stop. In verification, a pending reply that `Resync` cannot clear is NeverQuiet unless the link itself is gone. `ReadBackBlocks` will return the phase end itself, so it needs the phase passed in. The compare lambda shrinks to a pure comparison.

Holdings matter for the operator. A programming phase that ends before any write leaves the flash untouched. Its end probably keeps the default negative block, so I treat that as holding nothing. Otherwise the flash is partial, with the blocks written so far. A verification after a full write holds the whole image, unless the data differs, in which case I note the block that differs. A stop between verification and the run holds a verified image, and anything after the run command is running. The old run path still checked the device family, but verification already fails with NotConnected on a wrong family, so I can send the run command unconditionally there.

The run wait becomes a loop against the clock using `env.runWaitMs`. It announces each whole second as it begins, and polls for a stop every 50 ms only when a stop request can actually arrive. Otherwise it sleeps to the next second boundary. A stop during the wait closes the link and reports Stopped with the flash running, since nothing more is sent. Link closing keeps its order: immediately after a stop or a failed write, but after the tone on a failed read-back.

Related work is needed beyond this function. The read-flash and connect procedures must move to the same events. `openLink` gains a reason out-parameter, and the recording test double turns events into log lines. Tests should pin several things:
- a write failure at block n reports that block, its tries, n blocks done and partial holdings;
- a handshake refusal distinguishes a lost link from no reply;
- a stop during the run wait ends early with the right outcome;
- the countdown reports each second once;
- a verification mismatch names the differing block.